The same percent-encoding loop is written out by hand in more than one place. Fetching builds a URL from an address as typed, and the front end encodes query values, and each copies the same hex table and per-byte loop. Each copy can drift or carry its own mistakes. One shared percent-encoder is wanted, where each caller supplies only its own rule for which bytes may stand as they are.

Today addressOf walks the std::string byte by byte. It percent-encodes anything at or below 0x20, at or above 0x7F, and the characters ", <, >, \, ^, `, {, | and }, using an uppercase hex table. It then hands the bytes to QUrl::fromEncoded in StrictMode. encodeQueryValue in the front end does the same thing with isUnreserved as its test. I will pull the loop out into a helper in util/percent_encoding.h. It takes the text and a predicate saying which bytes stand as they are. Callers then keep only their own rule. Here that rule becomes standsInAddress, which is the old condition turned around, so the byte range checks become byte > 0x20 && byte < 0x7F.

A new Qt-specific encoder, or QUrl's own encoding, would not work here. Each would fight the other caller and change which bytes get escaped. Inverting the condition has to give exactly the same set of bytes. The predicate has to be fed unsigned bytes, so that "£" and other high bytes still come out as two-digit uppercase escapes. The bytes also have to cross safely into QByteArray::fromStdString. A test should pin down spaces, "£", the listed punctuation and plain ASCII on both paths.